The VST3 host editor test opens and closes the plug-in editor many times. Each editor reads and writes the user's Documents folder, so the test touches the real home directory. The test should use a home of its own and should check that closing the editors leaves a settings file behind.

Right now the test only sets DISPLAY to a private virtual display. HOME is left alone, so every editor that closes writes settings into the developer's or CI machine's real Documents folder. The result then depends on whatever the machine already has there. I'll create a temporary directory with File::createTempFile plus createDirectory, assert that it exists, and point HOME at it with setenv before anything from JUCE starts. That matters because JUCE probably resolves the documents location from HOME. Placing it first also covers the PrivateDisplay setup.

After the instance is reset, I'll expect Documents/Velmor/Settings/GlimmerhausenTessaryn.setting to exist under that home. This pins down that the closed editors wrote settings. Then I'll delete the directory recursively. If the expectation fails, cleanup still runs, since EXPECT does not abort the test. An earlier ASSERT failure would leak the temp directory, and that is acceptable. The editor destructor now clears components_, placed_ and bindings_ before the panels. That is worth a look to confirm the settings write still happens on close.